The path list's thumbnail is rendered by writing a one-frame movie to a temporary file in the program folder, whose name carries a random digit. That file is then loaded and deleted. Because of this, thumbnails touch the disk and can collide with other running instances. They should be built and rendered entirely in memory, with no file written or shared.

Today PathGUI::ThumbnailImage calls WriteThumbnailMovie. It writes "_thumbtemp" plus a random digit from 0 to 9 plus ".tmp" in the program folder. RenderThumbnailMovie passes that path to the player through SetMovie and then removes the file. With only ten possible names, two thumbnails being made at once can clash. A failed write also has to delete the file it left behind. Another function, ThumbnailMovieBytes, already writes the same bytes in memory through OpenMovieInMemory. So I'll drop the file path and have the thumbnail use the in-memory bytes. I'll hand those to the player with SetMovieBytes under the name "thumbnail". That means the std::remove calls, QRandomGenerator and the program_folder include all go. WriteThumbnailTags collapses into ThumbnailMovieBytes, and MakeDrawingThumbMovie returns those bytes too. An empty string still means the movie could not be written, and in that case the image stays white.

Anything that still calls WriteThumbnailMovie has to be moved over. That includes the fuzz seed ThumbMovieSeed and the path-list thumbnail test, which compared the file's bytes with the in-memory ones. That comparison no longer applies. The test should still check that the bytes are non-empty and that writing on another thread matches what the window's thread writes.